The command-line `flash-hid` writes any container it can decode. It ignores the signing keys the graphical tool honours, so a file the window would refuse, or would ask about, goes straight onto the device. When keys are configured in Info.json or given with `--key`, `flash-hid` should write only files with a valid signature beside them. A missing signature should be accepted only with `--allow-unsigned`. A refused file must never reach the device, and the help text should explain this.

Today `flashHidCommand` accepts only `--vid` and `--pid`. It hands the positional path to `readContainerFile` and exits with `kExitFailed` if decoding fails. Nothing looks at signatures, so the headless path does less checking than the window. `flash-dfu` has the same gap, and I am closing both together. Rather than repeat key gathering and signature handling in each command, I will have both call shared helpers. `signingKeysWith(*args)` collects keys from the resource Info.json plus any `--key` options. `readContainerToFlash(path, keys, allowUnsigned)` checks the signature before decoding.

A bad key on the command line is a usage error, so it returns `kExitUsage`. A refused or undecodable file stays `kExitFailed`. `parseArguments` needs `--key` as a repeatable option and `--allow-unsigned` as a flag. The usage text gains both, and the signature help is printed after it on the same stream: stdout for `--help`, stderr for a usage mistake. The check runs before the payload is written to a temporary file and before any device is touched.

The edge cases matter most. A signature that does not hold must be refused even with `--allow-unsigned`, because that flag only answers the window's question about a file with no signature. An unknown key counts as not holding. A signature made under the file's earlier name should still be accepted. Without any keys, no signature is looked at at all. Tests signed with the minisign tool should pin each case down, check the exit code and message, and confirm that on a refusal the device is never opened.